The backup list and the backup step each have problems. Opening the restore window reads every backup in the folder just to show a day count and a last date, which is slow, and all of that work happens before the teacher has picked anything. When a backup folder has been copied, every file gets the copying day as its time, so copies come out in the wrong order.

A backup cut short, for example by a full disk, can be left behind under a proper backup name. The check on whether a backup belongs to this program is weak. When the main file cannot be used, the program cannot point the teacher to the newest backup that can actually be restored.

Errors should still say whether the disk was full or the file was damaged.

Today `namedCopies` gathers every file whose name matches the backup pattern and sorts them by the date in the name, then by the file's modification time. `list()` then calls `inspect` on each file. That call opens the file read-only with the key, checks that four known table names exist, and counts school days and the last day. Any file that fails is marked with `schoolDays = -1`. The restore window reads those fields to fill its columns.

There are two problems with this. First, opening a copy is probably costly, because the key has to be derived for each one, so listing the folder scales badly. Second, the modification time is not reliable: a copied folder stamps every file with the day of the copying.

I want to split listing from reading. `list()` will only parse names. It takes the date, the reason and the copy number from the third capture, using 1 when that capture is empty, and it records `lastModified` without opening anything.

For ordering, I trust a file's time only when it falls on the date in its name; that is what `soundTime` returns, and any other time becomes an empty `QDateTime`. The sort key is then the date, the sound time and the copy number. I use `std::stable_sort` so that copies nothing can tell apart keep the order of their names.

The day count and last day move into a separate `BackupDetails` value, returned by `details(path)`. The restore window asks for it only for the row the teacher chooses, through `currentCellChanged`. The window's date column shows the date from the name, and it appends the copy number to the reason when the number is above 1.

`makeDaily` can use `list()` directly now, since that is cheap. The copy it prepends carries copy number 1.

For the check on whether a file belongs to this program, I don't want to keep the hand-written four-table query. `inspect` should run the same check the main open uses, `checkProgramFile`, which can name the missing table or columns in the wrong order. Both `inspect` and `details` go through one `readCopy` helper. That helper wraps any `DatabaseError` in the message naming the backup, and it keeps `error.detail()` and `resultCode()` instead of flattening everything into `message()`. Callers can then still tell a full disk from damage.

Building on `inspect`, `newestUsable` walks `list()` from the newest copy down and returns the first one that passes. A refused main file can then name a copy that is really restorable, rather than simply the newest file in the folder.

In `make`, I write through `writeWhole` to a temporary path, passing `keepsFilesPrivate(programFolder_)`. A failed or cut-short write then never leaves a file that matches the backup name. The error message is the same, but it now carries the detail and the result code.

Other code has to change as well. `DatabaseError` gains a result code and detail, the restore window's columns change, and any other user of `BackupInfo::schoolDays` or `lastDay` still needs a look.

The tests should pin down several cases. The newest copy in the folder is unreadable garbage and the one before it is sound but carries older and extra tables, and a refusal must name that sound copy. With no sound copy at all, the message must say there is none to restore. A disk that fills up during creation should be reported as a full disk. Damaged bytes and a truncated file should both read as damage.